Saving a multi-page document as PDF keeps every encoded page image in memory until the very end, and only then writes the file. For long scans or high-resolution pages, memory use grows with the whole document instead of a single page. I want each page to go to the output as soon as it is encoded, so that only one page's data is held at a time. The resulting file must be byte-for-byte the same as what the current writer produces, and callers that save a page list as PDF should get this behaviour without any change on their side.

Today WritePdfPages creates a builder with CreatePdfBuilder and calls AddPdfPage for each page. That registers the image object, a content stream and the page dictionary in the builder and adds an "lm<n>" entry to the shared XObjects dictionary. WritePdf then serializes everything at once. So every compressed image stays alive until the cross-reference table is written. The header comment says it plainly: objects are built in memory and written at the end. The upside is that WritePdfPages writes nothing when a page fails.

The awkward part of streaming is that the catalog and the shared resources are written first, yet they name the page tree and every image by object number. I will therefore have the caller announce the page count up front. With three objects per page, the tree's number is fixed at 3 × pages + 3 before any page exists. The new TPdfWriter writes the header, catalog and resources in its constructor. It emits each page's objects from AddPage and keeps only their offsets, relative to the stream position it started at, so a file embedded at a non-zero position still gets correct xref entries. Finish writes the page tree, the information dictionary, the xref and the trailer. I am choosing this over a second pass that rewrites the catalog later, because that would need a seekable, rewritable stream and would change the byte layout.

To share the logic, I am splitting AddPdfPage into MakePageImage, which returns the image object or nullptr with Aborting set and fixes BitsPerSample and SamplesPerPixel; MakeContent, which does the integer scale-to-fit; and MakePage. AddImage accepts an image object built elsewhere, probably for pass-through copies. Edge cases: AddPage and AddImage return false once every announced page is in, and AddImage also returns false when the paper is unusable. Finish returns false and writes nothing if fewer pages than announced were added. A stream that refuses bytes throws TFileError. WritePdfPages changes contract: on abort or a failed page, the stream now holds an unfinished file without a trailer, so its callers, probably writing through a temporary file, need a look.

Tests should pin byte identity against the builder path for mixed bilevel, gray and RGB pages, including a non-zero start offset. They should also cover Finish refusing with missing pages, extra pages being rejected, and the no-page case writing nothing.